The render and Layers dialog tests still hedge on stored lists. They skip, or patch the layer list in by hand, when no stored list reaches the host or the library doesn't read one. That hides real regressions. Those tests should now require stored lists to be written and read, and fail otherwise.

Today the StoredDiffusePackLightsAndSpecular test in RenderRoadTest checks whether the declarations are a single "Diffuse Pack". If so, it calls GTEST_SKIP, on the reasoning that the library fell back to the default list because it can't read stored lists. The Layers dialog tests use SKIP_WITHOUT_STORED_LIST whenever hostsim::HasStoredList() is false. The every-kind scenario goes further: if the declaration count isn't 15, PutEveryKindIntoTheInstance rebuilds the instance's layer list by hand. The library now both writes and reads stored lists, so each of these escape hatches can only mask a regression.

I'm dropping the skip here, so the test goes straight to ASSERT_EQ on three declarations with the Shot7_ names. A fallback to the default list then fails loudly instead of skipping. In the dialog tests the macro becomes ASSERT_TRUE(HasStoredList()) with a message. The hand-built path goes away, and MakeEveryKindScenario just returns early when the count is wrong. I'm not loosening any assertions, only removing the branches that let the tests pass without a stored list.